Two places do the same job of fetching one location's entry from the stored results, with a bounds check: the multi-location report layout and the strain window's station display. They disagree on how to signal a missing entry. The report gets an empty value copied back, while the window gets a null pointer and has to test for it everywhere, including a special case for the mile post. I want one shared lookup that both use, so that a location the run did not fill is treated the same way on screen and in the printed report.

Today the report layout class has two private static `at` overloads. One takes a `std::vector<Value>` and an index, the other a `ValueGrid` with a row and a column. Each returns a `Value` by value, or a default-constructed `Value` when any index is negative or past the size, rows or columns. In `StrainWindow` an anonymous namespace holds `held`, which does the same bounds checks but returns a `const Value*`, with `nullptr` for a miss. Its `shown` helper therefore checks both `!v` and `v->isEmpty()`, and the mile post caption has its own null branch. That is two copies of the same indexing rule with two ways of saying "nothing there", and they can drift apart.

I will lift the lookup into free functions in namespace `reports`, named `locationEntry`, with the same two overloads. They return `const Value&`. An in-range index hands back a reference to the stored element, so nothing is copied. A miss hands back a reference to a single function-local static empty `Value`, kept behind an anonymous-namespace `none()`. I choose a reference over copying, as `at` does, so the window can drop its pointers without paying for a copy on every cell. I choose it over keeping the pointer form because an empty `Value` already means "not stored" to both callers. `shown` tests `isEmpty()` anyway, and the report's item writers already receive an empty `Value` for a miss, so a null adds a second state that nobody needs.

Lifetimes look fine. The static empty value lives for the whole program. References into `lr_` or `res` are used at once, inside a `setText`, `setCaption` or `moduleItem` call, while the owning results object is still alive.

The bounds logic must stay exactly as it is. A negative index or row gives the empty value. An index equal to or greater than `size()`, `rows()` or `cols()` also gives the empty value. Index 0 stays a legal position when the container is non-empty. The loops run from 1, but I am not changing what 0 means. In the grid form the second index is the column, which I name `location`, matching calls like `locationEntry(E, k, i)` and `locationEntry(*strains[point - 1], i + 1, at)`. The mile post is the one behavioural point to check. It now calls `.text()` on the empty value where before it produced an empty `QString`. That is only the same if `Value().text()` yields an empty string, which I expect but still need to confirm.

There is more to change around it. The functions are defined after `writeMultiLocationReport`, while `Layout` uses them earlier in the file, so both overloads have to be declared in `reports/multi_location_report.h`. The window needs that include and a `using reports::locationEntry`. `shown` takes `const Value&` and no longer has a null check. Every `at(...)` in the layout becomes `locationEntry(...)`, and every `held(...)` in `ShowStation` does too. I should also look for any other caller of `held` before deleting it.

Tests should pin down the following. An in-range lookup returns the very element, with the same address, from both the vector and the grid form. Negative or too-large indices return an empty value, checked for row and column separately. Two misses return the same empty object. On the window side, a station with missing strain, life, depth, overlay, thickness or mile post shows blank text rather than a zero. The report tables should print unchanged for fully populated inputs.